The key-update step of the byte scrambler multiplies in plain int arithmetic, and for large key and byte values the product can overflow a signed int, which is undefined behaviour. The key must still wrap at 16 bits, but in a well-defined way that every compiler produces identically.

Today nextKey adds scrambledByte (uint8_t) to key (uint16_t). Both are promoted to int, and that sum is multiplied by kMultiplier and offset by kAddend before the result is cast to uint16_t. The sum can reach a bit over 65535. Depending on kMultiplier, whose value still needs a look, the product can probably exceed INT_MAX. That is signed overflow, so the optimiser may do anything with it, even though the final cast looks like it wraps.

I will do the sum and the product in std::uint32_t. Unsigned arithmetic wraps modulo 2^32, and that keeps the low 16 bits exact, so the cast back to uint16_t gives the intended mod-65536 key. Widening to a signed 64-bit type would also avoid the overflow, but a fixed unsigned width says plainly that wrapping is intended. Values that never overflowed come out unchanged, so mask and unscrambling need no change. A test should pin nextKey for the largest key and byte, check that a scramble/unscramble round trip still works, and ideally run under a sanitizer.